Some code in the sub-device lookup work is not formatted to the project's style. In the fake I/O system test double, an if/else sits with each branch on one line beside its condition. Bring this code in line with the formatter so formatting checks stay quiet and future changes only show real edits.

In the test double `FakeIoSystem`, the branch for `kReadIoSystemCapabilities` sets `code = 64` when `refuses74` is set. Otherwise it fills `data` with `EncodeIoSystemCapabilities` reporting `devicesDetected = 4`. The branch's if and else each carry their statement on the same line. The formatter wants each statement on its own line under its condition. The other single-line guards in this function, such as `if (!direct) return;`, are left alone, so the rule probably only reaches an if that has an else.

The same formatting pass also touches the finder, the connection-target code and the sub-device list: a long constructor signature, ternaries, an initializer list and a wrapped comment. I won't change any logic or status code. I'll also leave `refuses74` alone. The existing tests should still pass untouched, and that's the check. No new test is needed.